Checking whether a text can be written in GBK is slow. Every check pays for setting up a converter, and that costs more than converting a short text. The check should become cheap, and it must still agree exactly with what actual encoding accepts, for every character, including those beyond the BMP.

Today `openStrict` calls `ucnv_open` and configures a fresh strict converter every time, and the `unique_ptr` closes it again when it goes out of scope. `canEncode` probably runs that full path just to answer yes or no. I want two things. First, a small thread_local pool that hands back converters it has already opened, reset and keyed by name, so `encode` gets cheaper. Second, a per-code-unit table for `canEncode`, built once by encoding every non-surrogate BMP unit. The table is valid because GBK is stateless and contains nothing beyond the BMP, so a text is encodable exactly when each of its code units is.

The risk is that the table drifts from `encode`. It could mark a unit the converter rejects, or get fallbacks or surrogates wrong. So the test walks all 0x10000 units and requires `canEncode` to match `encode(...).ok()` for each one, lone surrogates included. It also checks that a supplementary character, whether an emoji or CJK extension B, makes the text unencodable. Finally, it checks that the euro sign and U+E000 stay accepted.